The render command line and the preset galleries only know the presets by their German names: Gerade, Keil, Grell, Schein, Kissen and so on. Someone running the tool in English today can't name an envelope, edge, shadow or frame preset in English. They have to type the German word or a number. The preset names also never reach the translation catalogue, so they can't be shown translated either. Preset names should be translatable like the rest of the interface, and the command line should accept either the German or the English name, case-insensitively.

Today FindPresetName walks a span of German names and compares each one to the given word case-insensitively, using a small ASCII lower-casing lambda. It returns the index of the first match, or -1 so the caller can fall back to parsing a number. The name tables (kEnvelopePresetNames, kEdgePresetNames, kShadowPresetNames, kFramePresetNames) are shared by the galleries and the command line. Nothing in them is marked with N_, so the catalogue tooling never extracts them, and no English spelling exists to match against.

I don't want to wrap the shared tables themselves, because other code probably depends on their exact form. Instead, next to the lookup in this file, I'll add parallel constexpr arrays of the same German words wrapped in N_, and static_assert with std::ranges::equal that each array equals its shared table. That gets the words into the catalogue, and the build breaks if someone renames a preset in one place but not the other. The same approach is used elsewhere for the memory and text-too-long messages: mark a copy, then assert it matches the header's. For the lookup, I keep the German pass as it is and add a second pass that compares against catalogue::English(names[i].data()).

Passing .data() assumes each string_view points at a NUL-terminated literal. That holds for the string literals these tables probably use, but it's worth confirming in the header. The order of the passes matters. "Keiner" appears in both the shadow and frame tables, and an English translation could coincide with some other preset's German name. Running the German pass first settles any such clash in favour of the German meaning, and I'll write that down in a comment. If a name has no translation, English presumably returns the German word itself, which just repeats the first pass harmlessly. The comparison is ASCII-only lower-casing, so umlauts aren't folded. None of these names contain any, though.

Tests should pin down a few things. An English name resolves to the same index as its German name, in any letter case. The German names still resolve. A word that is German for one preset and English for another resolves to the German one. Unknown words still return -1, so the number fallback in ParsePreset keeps working. The catalogue also needs English entries for every marked name, and the --list output probably deserves a look so it shows names a user can actually type.